The ZUS components window keeps its own list of set items, a current-item index and a "new item" flag, and hand-rolls the reload, edit-check and save-before-leaving logic. Several other payroll dictionary windows duplicate the same navigation code. I want the item browsing in this window to use the same shared record-navigation behaviour as those windows, so that moving, saving, deleting and reloading items behave consistently.

Today TfmSklZUS holds m_items as a QList<QVariantMap>, plus m_item and m_newItem. reloadItems(keep) refetches the items with listZusItems for the stored symbol, resets the new flag, picks the row whose IDSkladSpec matches keep (or row 0), then fills the grid and shows the item. showSet checks itemEdited() and postItem() before switching sets. The other payroll windows (TfmSklPod, TfmTabListy, TfmSkladnik) carry the same rows/current trio, with a new flag (or, in TfmSkladnik, a shown record), and they are moving onto a shared zelbor::ui::RecordBrowser. I'll do the same here: replace the three members with a std::unique_ptr<RecordBrowser>, built over m_itemForm and keyed on IDSkladSpec. Its operations are listing via listZusItems, saving via saveZusItem (with Symbol set to m_storedSymbol so a new item lands in the right set), deleting via deleteZusItem, and calling back into showItem and fillGrid. reloadItems and itemEdited go away. showSet calls leave() and then reload().

Because RecordBrowser is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, and itemCount() moves out of line. The prev/next buttons use m_items->current(). fillGrid, showItem, goItem, newItem, deleteItem and postItem still need to be moved onto the browser's rows and current index. A test should check that the item count follows set switches, that an edited item is saved (or blocks the switch) before moving to another set, and that a new item is saved under the current set's symbol.